A run that has no best time, no first time and no numeric sample still reports a time of 0. Its mean is 0 when nothing was averaged, and that 0 is returned as the run's time. The chart then draws such runs as instantly fast, sorts them first and counts them in the group statistics. A missing time must never pass for a measured zero. A run without a time for the metric shown should be listed but not drawn or counted, read as "-", and sort after every timed run. Each contribution should also report how many of its runs the best-time chart cannot draw.

Today `Run::value(first)` returns first_us when asked and positive, else best_us when positive, else `mean`. `compute()` sets mean and stddev to 0 both when the samples array is empty and when none of its elements is a number. So the fallback cannot tell "the mean is 0" apart from "there was nothing to average". `hasTime()` works this out separately by walking the samples again. The two answers can drift apart, and every caller of `value` gets a bare double.

I'll make `value` return `std::optional<double>`, with nullopt when none of the three sources is present. To know whether the mean counts, `compute()` should record how many numeric samples it saw. It already counts them: `count` on the packed-integer path and `n` on the general path. So I'll store that in a new `timedSamples` field. `value` then falls back to the mean only when `timedSamples > 0`. `hasTime()` becomes `value(true).has_value()`, and with first requested that covers every source. I'm not using NaN as the sentinel inside `Run`. The chart already tracks NaN values for its own reasons, and an explicit optional forces each caller to decide.

`timedSamples` is derived from the samples, which are already compared field by field. So it goes into `ResultFields<Run>::leftOut` next to `impossibleTimes`, not into the compared fields. The test that checks every field is listed has to be updated to match. Some edge cases matter. A single sample of 0 is a real time of 0 and must stay one. A first time of 120 with best and samples absent is a time for the first metric but none for the best metric. A first time of 0 and best of 0 with samples present still falls back to the mean. A non-positive first_us or best_us is treated as absent.

Elsewhere, the chart has to handle a run without a time. `ChartRow` gets a `timed` flag: untimed rows have NaN value and shown, their texts read "-", and `spreadText` reads "-" when the run has no samples. A `measured()` helper says when a ratio may be taken. The chart's matching code carries timed and sampled flags. Its sort key puts untimed runs after every time, and they are skipped when finding each group's slowest time. `Contribution::runsWithoutBest()` counts the runs the best-time chart cannot draw, so the UI can say so. Other callers of `value` probably need a look, since they now get an optional.

Tests should pin down a few things. `compute()` sets `timedSamples` to the number of numeric samples and to 0 for arrays without numbers. `value` on such an empty run is nullopt even though the mean reads 0. The table of first, best and sample cases covers the fallbacks, including the single-zero-sample case. `hasTime()` always agrees with `value(true)`.